In the host window, the macro dialog's "Select other macros" button does nothing. The user should be able to pick another macro of the open drawing from a list and go on editing it in the same dialog, without closing it and opening that macro again.

The frame's constructor installs the print sink and registers commands, and the destructor undoes that. Nothing tells the macro dialog how to choose another macro, so its "Select other macros" has nothing to call. I am adding a picker to the frame. pickMacro lists the drawing's macro rows in a single-choice dialog, starts on the current macro, and reads the chosen macro's data into the dialog. I hand it over through setMacroPicker in the constructor, right after registerCommands. Keeping the list in the frame makes sense because the frame owns the rows and readMacroData.

The callback captures `this`, so the destructor must clear it with setMacroPicker(nullptr) before anything else is torn down. Otherwise it would point at a dead frame. editMacro also has to change. The edited data may now belong to a different macroId, so it should write to data.macroId. Since the pages write into the drawing as they go, a change to the drawing's JSON also has to count as modified, and the other macro's row needs refreshing. Tests should check that cancelling, or picking the same macro, changes nothing, and that the picker is cleared on teardown.